In bird's-eye view, the floating height-exaggeration window and the main toolbar's exaggeration box can both be on screen at once. Only one box should show: the toolbar's while the toolbar is visible, and the floating window only while the toolbar is hidden. Toggling the toolbar should switch between them at once.

Today the kMainToolBar handler in the main frame only flips the toolbar's visibility. CHeightScaleBar::Update shows the floating window whenever bird's-eye is on and there are points or stations, no matter whether the toolbar's "heightEdit" box is visible. I plan to make Update also treat the window as disabled while that toolbar box is visible. But Update only runs when something asks for a refresh, so after toggling the toolbar the window would keep its old state until the next refresh. The simplest fix is to call RefreshHeightScaleBar from the toggle handler, so the handover happens right away. That needs the display_settings include. I am not adding a separate signal on the toolbar.

There is one edge case. Hiding the window takes focus from its field. That triggers LeaveField, which could store stale text over a value the Alt+wheel changed in the meantime. So Update should set the text before hiding, and LeaveField should store only text the user actually typed, which is what isModified tells it. Tests should step through combinations of bird's-eye and toolbar and check that at most one box is visible. They should also check that after an Alt+wheel step the value survives the toolbar coming back.